While the game window waits for the player's move, or lets pending events run, it counts as busy exactly as if an animation were playing. Other parts of the window read that busy state to mean "an animation is running, so input has to wait for it." The player's input can therefore be held back or mishandled at the very moment the window is waiting for it. Only real animations should make the window busy. A reset or new game that is started from the menus during any of these waits or pauses must still close the window safely, after the call has returned.

The window currently uses a single `BusyScope` for two jobs. It raises `busy_` for as long as one of its calls is on the stack. In `event` and `eventFilter`, a `DeferredDelete` that arrives for the window or its parent while `busy_ > 0` is swallowed and remembered in `deleteWhenIdle_` and `deferredParent_`. When the last scope unwinds, the destructor calls `deleteLater` on the right object. `ProcessEvents` and `WaitForPlayer` take this scope as well as the animations do, because their nested event loops can run the menus just as pauses can. The side effect is that `busy_` also goes up while the window simply waits for the player. Judging by the new comment, the input path reads `busy_` as "input waits for an animation," so it probably treats the player's own turn as an animation in progress.

I want to split the two meanings. A new counter, `onStack_`, guards deferred deletion. The deletion handling in `event`, `eventFilter` and the scope destructor moves over to it. `busy_` goes back to meaning only "an animation is playing." The waits take the lighter scope, which keeps the window alive without marking it busy. `BusyScope` holds one of the lighter scopes as a member, so every animation still gets the deletion guard. I don't add a second check on `busy_` in the delete filters, because that would just put the confusion back.

Ordering matters here. The `stay_` member is declared after `player_`, so it is built after the reference is bound. `busy_` goes up in the constructor body. On exit, `~BusyScope` lowers `busy_` first, and only then does `stay_` run and possibly call `deleteLater`. The actual deletion is deferred, so the body never touches a freed object. Nested cases still work: an animation inside `WaitForPlayer`, or a wait inside a pause, keeps `onStack_` above zero until the outermost call leaves. The header still has to declare `onStack_` and let the new scope reach the private members, just as it already does for `BusyScope`. I should also grep for any other readers of `busy_` that really meant "on the stack."

The tests should cover three things. First, input that arrives during `WaitForPlayer` or `ProcessEvents` is not treated as busy. Second, a reset or new game started during a wait defers the window's deletion, or its parent's, until the wait returns, and then deletes exactly once. Third, the same deferral still holds during an animation's pause.